An entity's emitter list offers no way to show its emitters in the developer GUI. A developer tool should be able to draw a live editor for every emitter on an entity, in name order, without any two widgets clashing. An entity without emitters should draw nothing.

Right now EmitterListComp can count, add, fetch and position its emitters, but it has nothing that puts them on screen. Each ParticleEmitter is getting its own drawEditor(int32_t* counter), which draws into the caller's open window and uses the counter to give each numbered widget its own identity. A game state's developer window would otherwise have to walk the list itself. I'm adding drawEditors(int32_t* counter) to the component, and it visits the emitters in name order. The map is probably ordered, and that needs checking. All emitters share the one counter, so widget numbers keep rising across emitters and don't start over, which would collide.

The null component overrides it as a no-op, just like its setPosition. Null emitters are never stored, because addEmitter drops them, so the loop never has to skip one. A test should pin down that every stored emitter gets drawn in name order with the counter carried from one to the next, and that the null component leaves the counter unchanged.